If the server's database file is deleted while the server runs, the server keeps working against the unlinked file. It goes on sending MESSAGE_ACCEPTED for new messages, and those messages are gone once the server stops. The server has to notice that its database file is no longer at its path. From then on it must acknowledge nothing more, log the reason, and stop with exit code 1, so that clients never believe a lost message was stored.

At present TNewMessageThread::Store inserts the row through data_.InsertNewMessage. If that returns an id, it acknowledges and wakes the carrier. SQLite keeps its open handles, so once the file is unlinked the insert still succeeds and the client hears MESSAGE_ACCEPTED for a row nobody will ever read. I want TDMData to record the file's device and inode when it is constructed. Store compares that identity against a stat of the path after each insert and before Acknowledge. A single stat per message is cheap. It also catches replacement, not only deletion, which checking existence alone would miss. CompactDatabase swaps in a new file, and Reopen would close all sessions and reopen the file, so both have to record the identity again or they would trip the check.

When the check fails I set a sticky storeLost_ flag so that later messages are dropped without another insert. I log a warning and post WM_STOP_SERVER to TNMainLoop. The end-to-end test accepts one message, then removes ServerData.db and its -wal and -shm files and sends a second one. It asserts that message 2 is never accepted, that the server exits with 1, and that stderr contains "was deleted or replaced while the server ran".